Every text run in a rendered report carries its own full copy of its font, family name included. A long listing, such as a year's postings, holds hundreds of runs per page in only a handful of fonts, and it uses about a gigabyte of memory. Runs in the same font should share one copy of it, so that long reports stay small.

Today TextRun has a plain Font member. When the layout code builds each run it copies e.font from the element, so every run owns its own family string. I plan to have runs point at one shared copy per distinct font. A small handle, FontRef, holds a const Font*. It still reads as a Font through operator*, operator-> and an implicit conversion, so code that reads t.font should probably keep compiling; I still need to check each use. The shared copies live in a static deque guarded by a mutex. A deque keeps pointers valid as it grows, and copies are never given back because runs may outlive any page. A linear search is enough, since a program meets only a few dozen fonts.

The handle needs to be built once per element, not once per run, so CElement gets a FontRef. The layout loop then assigns p.ce->font, which is a pointer copy and takes no lock. Equality becomes a pointer comparison, which matches Font's own == because equal fonts share one copy. The default FontRef caches the shared default Font in a static. While I'm in this code, elementLines will fill a caller-provided vector so each re-break reuses its capacity. Because that vector may still hold lines from an earlier row, every path has to fully replace its contents. Tests should check that equal fonts give the same address, that different fonts stay distinct, and that output dumps are unchanged.